The check that a notice the window adds itself, such as the "Read up to here" read marker, keeps its item across a long scroll runs only in a separate test. That test uses a plain list of filler rows, so it never sees the marker beside a row whose item is dropped and rebuilt, or beside changes made while that row is far away. I want the marker's guarantees checked inside the remade-items scenario, for every data row. The marker must keep the same item and the same row, and be found by id. The top must be announced exactly once.

The standalone windowsNoticeStays test fills the view with 400 text rows and scrolls to the top. It adds the marker through addAlarmMessage at kStart plus 30 seconds and records its row. It then scrolls to the bottom, waits for the marker's neighbour item to go away, checks the marker survived at the same row under findItem("marker"), scrolls back, and expects one movedToTop. All of that happens with nothing else going on. remadeItems_data, by contrast, already drives a target row far away and back, with changes applied either on the live item or while it is far. That is exactly the situation where a window-owned notice could be dropped or renumbered by mistake, and today no test covers it.

So I fold the marker into remadeItems. After the target row, the fillers 1 to 400 and scrollToTop, I add the marker, note its row, and start the movedToTop spy. The spy starts after the initial scrollToTop, so that call is not counted. The one expected signal probably comes from the scroll back to the top later in the test. I also need to check that the rest of the test body issues only one such move for every data row. After processEvents and the shownOf comparison, I assert the QPointer is still alive, the row is unchanged, findItem returns the same object, and top.count() is 1. I word the comment above the data function to match.

I drop the old test's explicit check that the neighbour item is destroyed. The remade test probably already shows that ordinary items get released through its `before` pointer to the target, though I should confirm that before relying on it. Either way, the comment no longer promises anything about neighbours.

One edge is the marker's timestamp. It has to sort somewhere among the target and fillers without landing on the target's row. Otherwise the row comparison and findItem(kTarget) could collide. That needs a look against kStart and how the target row is dated. Since the check now runs once per data row, each whileFar variant also pins down that a whileFar change does not disturb the marker's item.